The region packer does not tell the build system what it read. When an input file under the app folder changes, or a file is added or removed, make and ninja do not rebuild the packed region. I want the packer to write a make-style dependency file through a `--depfile` option. It must list every folder and file it packed, and it must escape names with blanks, `#` or `$` so both make and ninja read them correctly.

Right now `runPack` with `region --app ... --main ... --out ...` writes the region and a summary, and nothing else. A build rule around it has no dependency information, so a stale region goes unnoticed. The packer walks the app folder anyway, so the cheapest source of truth is the same list it packs. That is better than having the build script glob the folder, which can drift from what was actually packed. I will list folders as well as files, so that adding or removing an entry changes a folder's timestamp and triggers a rebuild. The order should follow the packing walk. In the test that means the root, then `sub`, then the files, with `sub/x` last.

Escaping is the fragile part. A blank becomes backslash-space, `#` becomes backslash-`#`, and `$` is doubled to `$$`. The output is the target, a colon, then each input on a continuation line (backslash, newline, two spaces), and a final newline. The test should pin the exact bytes for names like "a b", "c#d" and "e$f" plus a nested file. It should also check that `--quiet` still gives status 0.